The message box code describes how a box was closed with bare numbers 0 to 4, and the button sets with 0 to 5. ResultFor, the button wiring and the key handling all depend on these numbers. Nobody can tell which button or set a value means without cross-checking the comments. The code should say what it means by name, and the resulting IDOK/IDCANCEL mapping must not change.

Right now ButtonNumber() returns a plain int. The header comment describes it as 0 for Escape or the close box, 1 to 3 for B1 to B3, and 4 for Enter. PreviewKeyPress calls CloseWith(0) and CloseWith(4). The constructor starts its button counter at 1. ResultFor switches on those literals and compares the set against 2, 3, 4, 5 and 0. The set values clearly line up with the MB_ constants already in the header. For example, 2 is the abort/retry/ignore set and 5 is retry/cancel. So I can swap the literals for MB_OK, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL without changing any values.

For the closing modes I'll add an anonymous int enum next to the IDOK results. It keeps the same values 0 to 4, so Number, CloseWith and existing callers keep working with ints. A scoped enum would need casts and a change to the accessor's type. The loop increment from kButton1 still depends on B1 to B3 mapping to consecutive values, so the enum has to stay ordered. A test should go through every set and closing mode and check that ResultFor returns exactly what it returns today.